Reports with many presets are tedious to move through. Scrolling through them is the only way to reach a given preset, and nothing lists which presets a file holds. Users want a list of the presets beside the report, and choosing an entry should bring that preset's heading to the top of the view. The end-to-end test over the real web view should prove this works for a real file.

The integration test already loads a 25-preset report into the real web view and compares the written document. After that it triggers a column item and waits for the reload. I want to insert a check in between. It confirms that the main window's presets panel lists 25 entries and that row 11 reads "#12 ". Then it clicks that row and asserts that the first th heading still visible has its top at 0 and reads "QVR-3 Preset #12". That pins down both the listing and the scroll-into-view behaviour against a real page, not a fake view.

Page.runJavaScript is asynchronous, so I poll it with QTRY_COMPARE_WITH_TIMEOUT, with a timeout of 10000. The callback captures a shared_ptr rather than a local by reference. If the test returns early, a late answer then writes into memory that still exists. Rounding the top avoids fractional pixel offsets. The check must also run before the column reload, so it exercises the case where the page is already loaded, not the deferred PresetTo path.